Against-empty nets go wrong when a machine state recurs. If something makes the empty procedure's loop briefly faster and keeps coming back, the net read against it drifts high. A state that holds about a quarter of the time still sets the net, and the cell then reports a figure that is off by the state's size yet looks perfectly precise. The grouped median is meant to outvote any state that holds for less than half the time, however often it returns, and it should.

Today GroupedNet cuts a call loop's kept rounds into a fixed number of groups: GROUPS_PER_HALF, which is three, for a half, and twice that for the whole. It takes each group's lowest kernel and lowest empty visits and keeps the median of the groups' nets. Because the group count is fixed, groups grow with the rounds. With 256 rounds each group spans about 43 rounds. A state that comes every 64 rounds and holds for 16 then lands inside every group, and every group's lowest empty visit comes from that state. All groups read 0.3 high, both halves agree, and the spread is zero, so the figure ends precise and wrong. Taking the lowest visit makes this worse: one short spell is enough to capture a whole group.

My plan is to fix the group length instead of the group count. I add ROUNDS_PER_GROUP = 5, about a third of a second, and set groups = max(1, (to − from) / ROUNDS_PER_GROUP). With more rounds there are simply more groups. A recurring state then only touches the groups it overlaps, and it loses the median whenever it covers under half of them. The whole/half special case in NetOver goes away, because the count now follows from the span. The floor division means the groups run from five to nine rounds, and a span under five gives a single group. The comments on the group scheme and on LEAST_CALL_ROUNDS need rewording to match: 32 rounds still gives three groups of five in each half.

The test should build long rounds in which the kernel and the empty procedure cost the same, with the empty one 0.3 cycle faster for 16 of every 64 rounds. It should then check that every figure's median net stays near zero, within noise.